Rule lines without an explicit name get a default "Sys32." name and a file part derived from the path, but these do not follow the rule-line format. In rule lines only the backslash and the drive colon separate path parts, and "/" is part of a name. The default name should be the text before the path's last "." with its folder dropped, or the whole file part when there is no ".". Today, paths with "/", a drive colon, or a dot in a folder name probably produce the wrong name or file part.

Today ParseRuleLine leans on platform::ExtractFileName and platform::ExtractFileExt. It uses them to take the file part of a folder rule and to build the default name. Those helpers follow general file-path conventions. They probably treat "/" as a separator, and they cut the extension from the last path part only. So a dot inside a folder name, as in "dir.x\foo", never decides where the name ends. The rule-line format says otherwise: the name is whatever precedes the last "." of the whole file text, minus its folder. I'll add a small local helper that takes the part after the last backslash or colon, and use it for both spots. Changing the platform helpers would affect every other caller.

For the default name, I find the last "." in r.file. With none, I keep r.file whole, so "sub\noext" still yields "Sys32.sub\noext". Otherwise I take the last path part of what precedes the dot. Tests should pin down five cases. "dir.x\foo" gives "Sys32.dir". "a/b.c.exe" gives "Sys32.a/b.c". "C:x.y.exe" gives "Sys32.x.y". The folder rule "Sub/Folder\\" keeps "/" in both its name and its folder. The no-dot case keeps the whole file part.